Two CSV writers each carry their own copy of the minimal-quoting rule. One is the model grid export, and the other is the comparison CSV. Under that rule, a field is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Because the rule is duplicated, a fix to one copy could quietly miss the other, and the two exports could drift apart. I want a single shared quoting rule that both exports follow. Their output should stay byte-for-byte the same as today.

In this file, a local appendField quotes a value only if find_first_of(",\"\r\n") finds something. It doubles each double quote, then appends either a comma or CRLF depending on a `last` flag that defaults to false. appendHeader and appendRow use it for the Year, Make and Model fields, each kField code, and the Measured column. The comparison writer has nearly the same function. Its version appends no separator, and its appendRow puts the commas between fields and the CRLF at the end itself. The quoting logic is identical in both places, so I will move it into one shared helper under output/csv, CsvText.h, called appendCsvField.

The two callers differ on separators. This file wants each field to carry its own terminator, and the comparison rows add their own. So the helper takes an optional trailing argument, and its no-argument form has to write no separator, because the comparison file calls it with just the field. In this file I pass false for every field except the last one of each line, where I pass true. Writing false explicitly keeps the choice visible at each call site, rather than leaning on the default. Rewriting the comparison rows in the per-field style would also work, but it would touch more code for no gain.

Output must not change. The header still starts with the literal "Year,Make,Model,". Rows without a model still write empty fields, and "N/A" values still come out blank. Tests should pin these cases: a plain field stays unquoted; a field containing a comma, a quote, CR or LF is quoted with its inner quotes doubled; an empty field stays empty; and every grid line ends in CRLF with no trailing comma. The comparison CSV output should also stay exactly as it is now.